Pressing Ctrl-C while the grab tool is still looking for or opening its camera does not end it right away. It only stops once those steps finish, and then it reports a camera error rather than an interruption. An interrupt at any step before acquisition should end the tool promptly with exit code 130 and say which step it stopped in.

Today the tool's SIGINT/SIGTERM handler only sets a flag, g_interrupted, and runGrab checks it only inside the acquire loop. Ctrl-C during chooseCamera, IOpenCamera, setFeatures or IStartCamera is therefore ignored until acquisition, or until the step fails. Discovery can wait about a second for answers, so with a camera name that does not exist the tool goes on to print "no camera found" and exits with kExitCamera. I want to check the flag after each step before acquisition. When it is set, the tool prints "interrupted during <step>" and returns kExitInterrupted. The handle still closes whatever was opened on the way out, so I must not skip any cleanup. I also want a bounded grace period after the first signal, so that a step that blocks still lets the process end. That moves signal handling into a shared module that main calls. The --list and --check paths should report 130 too.

The test starts the real tool with "baumer NOSUCHCAM" and sends SIGINT after 300 ms, which lands during discovery. It expects a normal exit with status 130 and the word "interrupted" on stderr. It currently looks for "interrupted during opening", and I probably need to check that against the "discovery" step name, where this signal should land.